At a new user's window size, the status bar panels cut each other off. The file path panel takes too much room, so the entry count, the "Active Keyboard" caption and the keyboard name can be clipped, most of all when the open file sits deep in nested folders or the keyboard has a long name. When the path is cut, the file's own name can drop out of view too. Every status panel should show its text in full, and the path, when there is not room for all of it, should still show the file's name.

Right now createStatusBar builds every panel the same way, as a plain QLabel added with addPermanentWidget and a stretch. The stretches are 4 for the path, 1 for the count, 0 for the caption and 2 for the keyboard. A long path gives its QLabel a wide size hint, and nothing in a plain QLabel shortens the text to fit, so it crowds the other panels and the labels clip. I want the path to be the panel that gives way. It should be cut at its left end, so the trailing file name stays readable, and the other panels should stay as wide as their texts.

The panel lambda currently creates its own QLabel. I'll change it to take the label as a parameter, so the path can be an ElidedLabel built with Qt::ElideLeft while the other three stay ordinary QLabels with the same object names, frames and stretches. Eliding inside the path widget is better than shortening the path string when it is set, because the room left changes on every resize and as the keyboard name changes. I also need to check that ElidedLabel keeps a small minimum width and reports the text it actually displays.

The test should open a file in a folder nested two levels deep with long names, at the default startup size, and set the keyboard label to the current keyboard's name. It then checks that no_entries, keyboardlabel and keyboard show their whole text, using QTRY because layout settles after the window is exposed. Last, it checks that the path's shown text ends with "/mine.lxm".